The program can play its effect sounds (right, wrong, prompt), but it cannot speak the 九九 (multiplication table) aloud. We want spoken phrases for each fact, in chant and question forms, played beside the effect sounds. A new effect sound must not cut off the voice, and a new phrase must not cut off an effect. Playback speed needs to follow the chosen rate setting, and a phrase that would overrun the time left should be spoken faster. Children who practise by ear need this.

Today the audio output on the sound thread is one object. It owns a set of sinks, one buffer, the bytes being played and a close timer. Its play first calls stop(), because closing a stream cuts off whatever it still holds. That is correct for effects, where a new one should replace the last. But it means anything else routed through the same object would silence an effect, and an effect would silence it. The format also comes only from formatOf(info), so there is no way to play samples faster or slower than they were recorded.

I want to pull the sink, buffer, timer and stop logic out into a Channel QObject and give it an optional sample-rate override. The existing AudioOutput implementation then owns two channels, effects_ and voice_. play goes to effects_. speak goes to voice_ at info.sampleRate scaled by rateTenths / 10, with rateTenths clamped to 5..20. stopSpeaking stops only the voice, while stop silences both. I considered resampling the bytes instead, but changing the sample rate is cheap and matches how speed is carried here in tenths. Its side effect is that pitch shifts with speed, which is acceptable for short phrases. Duplicating the class would copy the device-loss and close-timer handling, so sharing one Channel is cleaner. The rate override has to go in before the validity check, so a bad info still yields an invalid format and nothing plays.

The AudioOutput interface needs speak and stopSpeaking, and SoundPlayer has to forward them over queued calls onto the worker. Tests should check that an effect played during speech leaves the voice running, that stop silences both channels, that stopSpeaking leaves effects alone, and that the rate is clamped at both ends.